A batch job may create an output folder and then save nothing in it, which leaves an empty folder behind. The job should also refuse an output path that is a file, link or device instead of treating it as a folder. Separately, an input named like a WAV should count only when it is, or leads to, a regular file.

Today the platform folder header only offers createFolder, which fails for an existing folder and tells me nothing else. The batch code cannot tell a missing output path from one that is a file, a FIFO or a symlink. It also cannot undo a folder it made once nothing was saved there. So I need three small primitives. removeEmptyFolder wraps rmdir, so it refuses anything non-empty and can never take user files with it. pathKindOf uses lstat, so a link reports as a Link whatever it points at, and a missing path or one blocked by a parent without search permission reports as Missing. isRegularFile uses stat and follows links. That makes a link to a real file pass and a link to /dev/null fail.

I keep these as two separate calls rather than one. The output claim must not follow links, while the input check should. Tests should cover a plain file, a FIFO, a link to a file and a link to a device, the folder itself, and a missing path. They should also check that a folder holding a file survives the removal attempt, and that it is removed once it is empty.